The load report is silent about faces with only one or two corners, and it counts such faces as visible. A model made only of points or lines therefore gets no warning, and the viewer treats it as showing something even though the renderer draws nothing for them. The report should count these faces, give the line of the first one, and no longer count them as drawable.

Right now ReportLoadProblems walks model.faces up to lastFace. Faces that fail FaceStaysInRecord are counted as skipped, and their first line is kept. Any other face with cornerCount above zero is either counted as black through IsBlack or sets report.somethingShows. A bare "f" line with no corners is ignored without a word. A face with one or two corners falls into the branch with more than zero corners, so a non-black one sets somethingShows. But the renderer draws no surface for a point or a line, so that claim is false. I could just raise the existing check to three corners, but then degenerate faces would still be dropped without a word. Instead I'm adding a separate branch for cornerCount below three, covering zero, one and two. It keeps its own count and the first line, read from summary.faceLines, the same way the skipped count is handled. It goes after the FaceStaysInRecord check and before IsBlack, so a degenerate black face is reported once, as too few corners, and not also as black.

The new message goes between the skipped message and the black message. It uses Counted and chooses "is" or "are" depending on the count. The existing test, which relied on a face without corners producing no report, has to be cut down to the textured black case. A new test should set up faces with one, two and zero corners. It should check the exact plural message and the first line, and confirm that SomethingShows is false.